The panel preview can draw a line of code-page text, but it cannot say how much room that line takes. Drawing that places or aligns text, such as meter and trend labels, needs a line's width and height. Those should come from the same advances and line height the compiler used, so the preview matches the panel.

Right now PanelFonts has DrawLine. For a font without its file, DrawLine draws the box the line takes, so the fonts already hold what is needed to size a line: per-byte advances and a line height. Nothing exposes that size, though. The new meter and trend drawing probably needs it to place texts relative to a box. I'll add LineBox(index, text), returning a Box at (0, 0). Its width is the sum of font.advances for each byte, and its height is font.lineHeight. I'm not rasterising glyphs to measure, because the compiler measured with these advances and the preview has to agree with it.

Edge cases: an index past mFonts gives an empty Box, the same guard DrawLine uses. A byte with no advance entry adds nothing to the width. An empty text gives width 0 but keeps the line height. I'll declare LineBox in the header next to a CodePage accessor. A test should check the width sum, the height, and the out-of-range index.